On Windows, when the tool fails on a folder, the report lacks the system's own explanation of the failure and a command the user could run to look at or retry that folder. Error text also does not go to a dedicated error stream. The Win32 build should give all three, so failures can be diagnosed and acted on.

The Win32Platform class already overrides monotonicMilliseconds, stopRequested, separator, writeConsole and statusTerminal, and it keeps the walk's path handling and the table listings as state. The core probably now declares three more virtuals on Platform: lastError, makeFolderCommand and writeError. Those need overrides here, or this class stays abstract and the Windows build breaks. Win32 reports its failures through GetLastError, and that value is thread-local and gets overwritten by nearly any later call, even by the error-reporting path. So I plan to store the code in a DWORD member, lastError_, at each failure the core may ask about, and have lastError() format that stored value rather than reading GetLastError again. I don't want to fetch it lazily.

The work is in the .cpp. Every failing Win32 call the core can ask about has to set lastError_. lastError() turns it into wide text and drops the trailing newline that the system message adds. makeFolderCommand has to quote the folder, which may contain spaces, using backslash separators. writeError writes to standard error, kept apart from writeConsole. Tests should check that the message matches the saved code even when later calls fail, that a path with spaces is quoted properly, and that a code of zero gives a sensible result.